The step that rewrites a PDF's character maps (ToUnicode) so copied text names ideographs as drawn trusts whatever map it finds. If an array entry is cut off before its closing bracket, every later line is glued onto it and those entries are lost. Nothing checks codes against the map's declared code space, and nothing limits how many codes a map may spell out, so a malformed map can make the rewrite run away. Cut arrays should still give the codes they hold. A map naming codes outside its code space should leave the whole file exactly as written, with a warning.

Today `parseCMap` walks the map line by line. A line with "[" but no "]" goes into `pending`, and each next line is appended until some line brings a "]". When the writer's damage cuts an array short, that "]" never comes. The following entries, which are whole lines of their own, get swallowed into one ever-growing string that `addEntry` finally rejects. Only the garbage fallback, which tries to read an entry at each later "<", might rescue the last of them. The cut array's own codes are lost too. `pending` has no size bound.

The second gap is trust. `addEntry` takes the width from the entry itself, up to eight hex digits, and never consults "begincodespacerange". Ranges are only capped at 0x10000 codes each, with no cap on how many such ranges a map may hold, so the work is unbounded. With eight-digit codes, a range that ends at 0xFFFFFFFF would also make the `uint` loop wrap and never finish. I want the map's declared code space to be the rule. I'll read it first into `width` and `lastCode`, falling back to the writer's two bytes (four digits, up to 0xFFFF) when none is declared, and only accept even widths up to four digits. Any entry whose codes have another width, lie past `lastCode`, or form a reversed range is refused, not skipped. Such a map is no map this writer makes, and mending half of it would leave a text layer that is wrong in ways nobody can see. I'll also keep a running `work` count of codes read. Stale copies legitimately repeat ranges, so I allow 64 times the code space before refusing. The range loop will count in `qint64` so it cannot wrap.

To let callers tell "not an entry" (garbage, to be skipped and marked damaged) from "a bad map" (stop), `addEntry` should return a three-way result, not a bool. The reason goes into `CMap::refused` with the first 80 bytes of the offending line. `renamed` passes it out, and `pdfTextAsDrawn` then returns the PDF unchanged with a `qWarning`. Skipping just that one map would be the obvious alternative, but a file holding a map the writer never made is not one I want to partly rewrite.

For cut arrays, `entryLine` gets a `cut` mode. Inside an unclosed array, it stops at the first string that is not whole hex, or at any stray byte, and keeps what came before. `addEntry` then accepts fewer targets than the range spans, never more. To decide whether a new line continues the array or starts an entry of its own, I'll test whether it begins with two hex strings followed by "<" or "[". If it does, the pending line is closed off as cut and the new line is read alone. Section starts, section ends and end of input also close a pending cut line. Garbage may lead it, so I'll try each "<" in turn. `pending` is capped at about eight bytes per code in the space before it is forced closed. Outside arrays, `entryLine` now rejects a fourth string immediately instead of reading a long run to the end.

Edge cases to watch: an array line cut in the middle of a hex string, a cut line followed directly by "endbfrange", a map with no code space declaration, and a range whose `hi` equals `lastCode`.

Tests should pin down several things. A cut array keeps its codes and the entries after it. A map framed with code space `<0000> <FFFF>` that names an eight-digit code, or one past FFFF, leaves the whole PDF byte-identical. A map with repeated huge ranges is refused quickly. Text from a real CJK font still extracts as expected after writing and rewriting.